Listing quarantine batches loads and serializes every item of every batch. Large batches make the list, the JSON output and the UI slow. Listing should work from per-batch counts and sizes. A user should still be able to ask for one batch's full item list on demand.

Today the field table for QuarantineBatch derives itemCount by taking items.size(). It derives remainingCount by building remainingItems() and taking its size, and remainingBytes() walks all items on each call. The CLI list, the delete confirmation and the UI shots all repeat these walks. The full item vectors have to be present just to show totals. I'll keep stored itemCount, remainingCount and remainingBytes members on the batch. recount() fills them when items are loaded, and fromJson accepts a summary form with those keys and no items. The summary form needs checks: negative counts, or remainingCount above itemCount, are rejected.

The field accessors in this table then just return the members. This matters because a summary-only batch has an empty items list, so items.size() would be wrong for it. Every other caller of remainingItems() or remainingBytes() must switch to the members, and anything that edits items, such as restore, must call recount(). The CLI gains a per-batch "list BATCH" that loads the whole batch. Tests should pin down that a summary-decoded batch reports its stored counts through these fields, and that recount agrees with a full decode.